Two files carry their own identical private copy of the loop that writes a whole string to a file descriptor, retrying after interruptions and partial writes: the saved-game writer and the bookmark writer. The copies can drift apart. I want one shared helper that both writers use, with the same behaviour.

Today the saved-game code has a write_all in its anonymous namespace, and the bookmark file has the same one. Each loops on ::write until the text is used up, retries on EINTR, and returns false on any other negative or zero result. The bodies match; only the comments differ. The shared file helpers already hold read_file and read_lines, so write_all belongs there beside them. Its declaration goes in that header, with a comment covering interrupted and partial writes and the full-disk and file-size failures. I am keeping the same name and signature, (int fd, std::string_view text), so that neither call site needs to change.

After the private copies go, each of the two files still needs to include the shared header. That needs checking. The saved-game file probably includes it already for read_lines and kFileSizeLimit, but the bookmark file may not. Any other private copies in the project still need a look. Since the behaviour does not change, the existing save and bookmark tests should cover it. A direct test of write_all on a pipe or temporary file, checking that the full text arrives, would also be worth adding.